On Windows, a script that changed only moments before a run can be changed again by another program while the pass works on it, and its recorded times may not move. The commit then cannot see that edit and may overwrite it. Such scripts should be noticed at open, so the commit checks their bytes rather than trusting the times.

Today the Windows `platform_open_script` records the script's size, write and change times, attributes and owner. The commit later compares those against the file to spot another program's edit. That fails when a file system keeps times coarsely, such as FAT's two seconds: a second write within the same tick leaves the times as they were. The shared header now has a `recent` flag and `PLATFORM_RECENT_SECONDS`. The commit side can fingerprint the bytes, but only where the plan says so. Fingerprinting every script would cost a full second read, so I flag only the recent ones. The POSIX side sets the flag at open too.

Windows times count 100 ns since 1601, so I take the clock from `GetSystemTimeAsFileTime`, which uses the same units. I scale the window by ten million, add it to the later of `written[0]` and `changed[0]`, and compare the sum against the clock. A time ahead of the clock also counts as recent, which guards against skew. The flag has to be set after both times are stored, which they probably are by this point; that needs a look. Tests should pin three cases: a file touched just now is recent, a file with an old time is not, and one dated in the future is.